The accessibility tree test that checks every page names each target where it is drawn can crash rather than fail on a busy machine. It waits until a dump shows the whole page, then asks for the dump again and indexes that. If the second request comes back short, the test reads past its end. It should check the same dump it waited for and report bad data as an ordinary test failure.

Right now the predicate given to WaitWhileRunning calls Client(L"dump") and compares its size with c.children.size() + 2. Once that passes, the test calls Client(L"dump") again and keeps that result as lines. Nothing guarantees the second call returns the same thing. Under load it can fail or come back with fewer entries. Then lines[1], and later the children lines, are read out of range, and that is a crash, not an assertion failure. The fix is to declare lines before the wait and have the lambda assign each dump to it. When the wait succeeds, lines holds exactly the dump that had the right size. A comment should explain why.

A second fragile spot is the index into the result of Fields(lines[1]). The test reads self[6] without checking that there are enough fields. I'll assert self.size() is at least 7 and stream Narrow(lines[1]) so a malformed line shows up in the output. The per-child field accesses further down probably need the same guard, and I still need to check them.